The ODE integrator's "step size too small" exit has no test. A stepper whose next step is zero can never reach the end point. That case should produce exactly one "Step size too small in odeint" message, stop the integration and leave the caller's state unchanged. Covering it keeps this path from regressing quietly.

The test for odeint already covers the "Too many steps in routine odeint" exit: it checks for exactly one message and that y[1] stays 1.0 because the result is not copied back. The other early exit, where the proposed next step falls to or below the minimum, is not pinned down. The simplest way to reach it is a custom stepper. It calls rkqs so the step it takes is real, then forces hnext to 0.0. I pass hmin as 0.0, so a zero step should probably meet the too-small condition, though I still need to confirm the exact comparison odeint uses. This is cleaner than trying to tune eps or the derivative to shrink the step naturally, which would be fragile.

I clear backend.texts first, because the earlier call in the same test has already left a message there. The new check should see exactly one entry, with that exact text, and y[1] should still be 1.0. That shows odeint reports once, returns rather than looping, and does not copy a partial result into y. It reuses the fixture's nok, nbad and grow.